Option files given with "via" or "list" can each name the next file twice. With only a few dozen such files, a parse then reads files an exponential number of times and never finishes in practice. The total number of option-file readings in one parse needs a cap, so such a chain ends with an error instead of hanging.

C_SourceStack keeps the open sources in a deque and reports optionFileDepth(), the number of option files open right now. pushFile already refuses a file that is open somewhere on the stack, and it refuses once kMaxOptionFileDepth files are nested. Neither check catches a chain where every file names the next one twice. No file is open twice at once and the nesting stays shallow, yet the reads double at every level, so the last of 41 files is read 2^40 times. The depth is the wrong thing to count here. I need a running total of option files ever pushed, one that does not go down when a file is read to the end and dropped.

So I will keep a counter in the stack, optionFilesRead_, and raise it in push whenever optionFile is true. A getter next to optionFileDepth() exposes it. In the buffer, pushFile refuses once the counter reaches kMaxOptionFilesRead (4096). Any later word is then never read, so the failure should be fatal whatever "errorinvalidcfgvalue" says. The test should cover a chain under the bound, one reaching exactly 4096, one going one file past it, and an overflow in the middle of a chain. It should also count how many via names get recorded.